Today the host watches each window's web process for liveness, but two cases get through. A web process that hangs while it is still starting cannot be ended the normal way. A stuck network process, which serves every page, goes unnoticed entirely. I want both detected and ended, with the affected pages loaded again. The shell should be told why, and the reason should say the network process was at fault when it was. Without this, a kiosk window can stay dead indefinitely.

Right now the window layer asks each page a small liveness script on a tick and ends a web process that stops answering. Once the web process ends, a window is not asked again until its page loads. Two gaps remain. The engine ends only a process that has finished starting, and it never gives out process ids, so a web process that hangs at start cannot be ended through the engine. I have to remember which process a load started, by diffing our own running WebKitWebProcess children before and after, and end it by pid. I'll move the per-window bookkeeping into a PageLiveness member and add a started_process. Ending such a process means its report socket in the host must stay open; I hold those descriptors in held_report_sockets_ up to a limit. Past the limit the host exits and its supervisor restarts it, which I prefer to leaking without bound. The second gap is the network process, which no per-page question reaches. Asking the website data manager for cookies does reach it, so I track network_question_ and network_asked_at_ on the layer.

Reporting needs a new WebProcessEnd value, network_process_stopped_answering, and the shell's message has to name the network process and the page of the given label. A test should pin down that line, with and without a wait and when the reload fails. I'll factor report_end and await_load so that every path reports and pauses watching the same way.